The menu bar web submenu and its dialogs change with the interface language, but they should not. Its menu items ("菜单栏网页", "添加网页…", "管理网页", the edit and delete entries), the add, edit and delete dialogs, their buttons and the bad-address warning should always show the same Chinese text, whatever language the rest of the app uses. That also covers the default name "网页" given to a site when no name is typed. A user running the app in English should see exactly what a Simplified Chinese user sees in this feature.

Right now every user-facing string in this controller goes through `L(...)`, the interface-language lookup. That covers the submenu title, the "还没有添加网页" placeholder, "黑白色调", the clipboard and add entries, the manage submenu, the alert texts and buttons, the field labels and the "例如：工作台" placeholder. The edit and delete entries and the delete confirmation go through `platform::formatTemplate` with `%@` templates such as "编辑 %@…" and "删除“%@”？". So the text depends on whatever `InterfaceLanguage` is current and on what the translation tables hold for these keys. The feature is meant to look the same in every language, and routing it through the lookup works against that.

The cleanest fix is to stop asking for a translation at all. I will write the Chinese text directly as plain string literals. The other option is to keep `L()` and make every language's table map these keys back to the same Chinese. I reject it because it spreads one fixed decision across every table, and it would break quietly the next time someone edits a translation. A call to `L()` also tells readers "this is translated", which would no longer be true here.

For the templated strings I will build the text by joining the fixed Chinese parts with `site.name`, for example "编辑 " + name + "…" and "删除“" + name + "”？". Once the templates are not translated, `formatTemplate` adds nothing. Joining strings also puts the user's site name in as typed, with no placeholder handling in between. A name containing `%` or `%@` then just shows up as written. I need to keep the exact spacing and punctuation of the old templates, including the full-width quotes and the trailing ellipsis, so the text stays the same in Chinese.

One subtle case is the fallback in `siteName`. When neither a typed name nor a URL host is available, it returns "网页". That value is probably saved as the site's name, so under the old code a site added in another language could keep a translated default name for good. With a literal it is always "网页". Titles passed into `editAlert` ("添加菜单栏网页", "编辑菜单栏网页") become literals at their call sites. "https://example.com" was already a plain literal and stays as it is.

With no `L()` or `formatTemplate` left, I can drop the includes for `localization/interface_language.h` and `platform/base/format.h`. I still need to check that nothing else in the file depends on them. The Chinese entries for these keys in the translation tables probably become unused, and that needs a look so they can be removed. I should also check other code that might have been looking up these same keys.

The tests for the menu bar sites currently set the language to Simplified Chinese in the fixture. That setup would pass even if the strings were still translated. I will switch the fixture to `InterfaceLanguage::english` and add a comment explaining why. The existing assertions on Chinese menu titles, alert texts and buttons then confirm that English does not change them. The tests should check the exact text of the edit and delete entries with a real site name, the delete confirmation message, the empty-list placeholder, and a site added with an empty name and no host ending up named "网页".